When the recorder is started with an audio file followed by "/UploadPodcast", the welcome window ignores the switch and always opens the builder for a new podcast. That request should instead continue into the upload flow, matching the editor's Upload Podcast, so it is not dropped.

Right now ProcessArgumentBlock looks only at the chosen audio file and always calls ShowXvqForNewPodcast. The start code now builds the block as the file in slot 0 with the upload switch behind it, so the welcome side needs a way to detect that switch. I will put a small helper next to chosenAudioFile in the proactive rules and pull in the start header for the constant. The form then passes the result through askTypeThenBuild and picks ShowXvqForUpload over ShowXvqForNewPodcast.

The helper scans from slot 1 up to the block's count, clamped to kArgumentSlotCount, and compares each slot exactly with the switch. Skipping slot 0 means a file path is never taken for the switch, and the clamp keeps a bogus count from reading past the fixed slots. Tests should cover three cases: file plus switch returns true, file alone returns false, and a count above the slot capacity does not read out of range.